When a route's start or end point lies exactly on a node at the end of a one-way edge, the search treats that point as unreachable from the node, or unable to leave it, when travel against the edge's direction would be needed. A point sitting on a node should connect to that node no matter which way its edge runs. As things are, valid routes are missed or the search reports that no route exists.

In RouteSearch, LeaveStart links the start point to e.To and e.From only where May(e, rule_, forward) allows travel in that direction. The node expansion does the same when linking to endNode_ through last.From and last.To. The gate is correct when the point lies partway along the edge. When start_.Along or end_.Along is exactly 0 or 1, though, the point is the node itself, and the linking cost is zero (e.Metres * 0). Refusing it because of the edge's direction cuts the point off from a node it is standing on. The fix is to treat each direction as allowed when the relevant fraction is at its endpoint. For the start that means Along == 1 toward To and Along == 0 toward From. For the end it means Along == 0 from From and Along == 1 from To. I would rather keep May untouched and loosen only these connections, because May also decides ordinary edge traversal, and that has to stay strict. The same-edge shortcut from start to end still uses May alone.

A test should put the start at Along 0 on a one-way edge running From→To and check that a route leaving from From is found. A mirror case should put the end at Along 1 on a one-way edge and reach it from To. A midpoint case should still respect direction. Exact float comparison is fine here only if callers snap endpoints to exactly 0 or 1, and that is worth confirming.